Tests of the monitor's settings dialog read and write the management password under the same keychain name the program itself uses, "tolvexa-monitor". A run can therefore meet, overwrite or delete the user's real stored password. The keychain tests also only run on Linux under with_keyring.sh. Each test should get a keychain entry of its own that is forgotten when the test ends, on Windows as well as Linux, so tests never touch the user's password.

Today both keychain backends hard-code the name. The Secret Service one uses the file-local kService "tolvexa-monitor" with the entry "management-key". The Windows one uses the fixed target "tolvexa-monitor/management-key". The constructor and setPlace are defined twice, once in each backend, and load and save go straight to the platform. Nothing lets a caller say which service to use. I will make the service a per-store value, service_, captured at construction from a process-wide setting that defaults to kService. Tests can then name their own.

The constructor, setPlace and the public load/save move into shared code. The platform files keep only loadFromKeychain and saveToKeychain, which use service_. Windows derives its target as service plus "/management-key", so the program's own credential keeps the same name. An empty service has to mean that no keychain is asked at all, the same as when none answers. The shared load and save therefore need to handle that case before calling the backends. Those backends assume service_ is not empty. The service is fixed per store, not read at every call, so a store made by a test keeps its entry even if the test changes the global setting meanwhile. The test main sets a unique service for each test from the pid, suite and test name, and forgets that entry at the end. Tests should pin down three things: a password saved in one window comes back in the next, an empty password deletes the entry, and an empty service falls back to the session.